Three places each hard-code their own 128 KiB buffer size: the output's write buffer, the record writer's flush threshold, and the dates command's block of text. They have to agree, because the output only passes a block straight through when it is at least half its buffer. Nothing keeps them in step today. We want one shared block size and one kind of buffer memory used by all three, so they cannot drift apart.

Right now Output keeps a unique_ptr<char[]> and sizes it by its own kBufferBytes. Output::write takes the pass-through path when n is at least half of the buffer and either the buffer would overflow or it is empty. A block that large gets flushed and handed to file_->write as it is, not copied. Meanwhile RecordWriter flushes at its own kFlushBytes, and the dates command builds text in chunks of its own kBlockBytes. Each of them says 1 << 17, and only a comment ties them together. I am replacing all three with table::Block::preferred_bytes() and keeping memory in a table::Block. That way the size is decided in one place and the buffers are allocated the same way. I prefer this to a shared constexpr in some header because Block already owns allocation, so it is the natural owner of a preferred size. It also probably lets that size come from the platform rather than a literal.

Inside Output::write I read the size once per call, so the overflow test and the two half-size tests all use the same value. The buffer is still created lazily on the first small write. I check buffer_.data() == nullptr, which assumes a default-constructed Block has a null data pointer; that still needs a look. RecordWriter stores the size in a member, flush_bytes_, and reserves room for it plus 64 KiB. TextBuffer's growth path switches to Block as well. A test should check that a full record-writer or dates block reaches the file as a single write. It should also check that small writes still accumulate and come out intact.